The export writers call the small text-scanning helpers for trimming spaces and checking for special characters on every value of every record. These calls go out of line from the writer code, which costs time on large tables. The export output must stay exactly the same.

Right now `trim_spaces` and `holds_any` are only declared in the record writer header and defined in the .cpp. The CSV and HTML writers live in other translation units, so every call to them is a real function call that the compiler cannot inline. The header comment already says these scans are plain loops for speed, so the call overhead works against that. I'll move both bodies into the header as inline functions, unchanged. That means the header needs `<cstring>` for `memchr`. The definitions then come out of the .cpp. I also expect to drop `<algorithm>` from the .cpp, but first I need to check that nothing left in that file uses it. I'll keep `is_table_own_file` out of line, because it is not on the per-value path.

Behaviour must not change. An all-space or empty text still trims to empty, and `holds_any` with an empty text passes size zero to `memchr`, as it does today. A test should check that CSV and HTML output is byte-for-byte the same as before. The cases to cover are all-space values, values with quotes or CR, and numeric zero values.